The user-dictionary folder field in the settings dialog only checks that text fits the code page. It still lets through control characters such as carriage returns, line feeds, tabs, escape sequences and DEL, whether typed or pasted. A pasted value with line breaks can end up in the saved settings file as extra lines or sections and corrupt it. The field should refuse any text with control characters, while still taking ordinary paths with spaces and accented letters from the code page.

Today DirectoryEdit1 in Tnastaveniform gets a Cp1250Validator, which probably only asks whether each character can be encoded in the code page. Carriage return, line feed, tab, ESC and DEL all can be, so they pass. The folder is later written as a value in the settings file, so a paste like "/x\r\n[Menu]\r\nacHlavni_Caption=X" would break the value into new lines, one of them a section header.

I plan to write a FolderValidator and give it to DirectoryEdit1 in place of the current one. It keeps the code-page check and also rejects control characters, both C0 and C1. The check lives in a static FolderValidator::accepts, so it can be tested directly. Cp1250Validator may be used on other fields, so I would rather not change its rules. Those uses still need a look before I decide whether they need the same guard. When the text is invalid, the whole input is rejected and nothing is stripped. QLineEdit throws away an edit that the validator calls invalid, so a bad paste leaves the field as it was. That is easier to follow than a path silently changed by a fixup.

The test types "/home/jana" into the field. It then pastes the multi-line text, inserts an ESC sequence and inserts a tab, and expects the text to be unchanged. Next it pastes "/slovník", checks the field now holds "/home/jana/slovník", and checks that UserDictionaryFolder holds the same value after the dialog is accepted. Direct calls to accepts cover a space with "č", a newline, U+0085, DEL, and Japanese characters, which fail because they are outside the code page.